Screen readers should announce a caption label the same way on every platform. Today the Qt build builds the spoken name for these labels itself, so the Windows build can announce the same label differently. The wording should come from one shared rule so users hear consistent text.

At present the Qt accessible interface for CaptionLabel works out the Name text on its own. It takes the label's displayText(), collapses its whitespace with simplified(), and combines that with accessibleName(). If there is no name, it returns the caption. If the caption is empty, it returns the name. Otherwise it returns "name: caption". Because the rule lives inside the Qt layer, the Windows code cannot use it, and the two platforms can drift apart.

I will move the rule into game/spokentext.h as labelName, taking plain std::string values, and have the Qt class call it with accessibleName() and the label's caption(), converting with QString::fromStdString. Other kinds of text still go to QAccessibleWidget::text. The shared function has to match the old behaviour exactly: collapse whitespace, return the caption when there is no name, return the name when the caption is empty, and use ": " as the separator. Tests on labelName should cover all four empty and non-empty combinations, plus a caption with line breaks or runs of spaces.